Reading the diary and saved meals trusts whatever numbers are stored. A food line's amount, an exercise's minutes or burn rate, or a nutrient value that no dialog would ever write, such as infinity or a huge number, flows straight into the day and its sums. I want such figures judged against the stored plausible ranges. A line whose amount, minutes or rate is out of range should be left out of its day and its sums, and the problem should be reported. A nutrient value out of range should read as unknown.

Right now loadFoodItem takes the size with toFloat and reads every nutrient column through nullToNeg. It does no bounds check, and the saved-meal reader repeats the same loop on its own columns. A corrupt row can therefore put Inf or 1e308 into a day and from there into getNutrientInfo's sums. I'll add a readFoodFigures helper that takes the size column, the first value column and a span of NutType. Making it public and static lets both the diary and SavedMealDB share it, since the two differ only in column positions and nutrient order. The amount is read through a StoredRange. An empty amount still reads as 0, as it does today. An out-of-range amount makes the helper return false, so loadFoodItem changes from void to bool and the line gets skipped. Values use readOr and fall back to the unknown marker. Their lower bound is -1, because a saved meal stores an unset value as -1. Exercises get a matching readExerciseFigures for duration and rate, and either being out of range drops the entry.

The test writes each bad figure directly into the table. It should check that a dropped line disappears from both the day and the sums. For an Inf in calories, the line should stay, its energy should read negative and summed energy should be 0. Any other caller of loadFoodItem probably needs a look to make sure the false return is honoured.